The basic vector types live in the OBJ reader's header, so the height field and other code that only needs a point or normal has to pull in the model format too. The vector types should have a home of their own that any module can include without depending on the model reader.

Today the OBJ reader header defines Vector3 with x, y, z and Vector2 with u, v, next to Face, MeshObject, MaterialInfo and Model3D. The height field header includes the reader just to get Vector3 for its normals array. That coupling runs the wrong way: the landscape data has nothing to do with parsing models, and as the drawing code moves out of assets into effects, the reader would become a dependency of code that never reads a file. I move both structs to a core vector header and have the reader include it. I keep the names and member names as they are, so Face, MeshObject and the height field still compile unchanged. I'm not adding a forwarding alias, because one definition in one place is simpler than two.

The height field header then includes the core header in place of the reader. The new header probably needs an equality operator on Vector3, because HeightFieldData is getting a defaulted one and that covers its normals array. Anything else that got Vector2 or Vector3 only through the reader still needs a look. While I'm here, I also tidy the spacing of the trailing comments. The build is the main check. A test comparing two HeightFieldData values would confirm that the default equality works.